Determinization is slow on regular expressions with many tags, especially in the mode that builds staDFA commands. Some per-tag and per-command bookkeeping grows quadratically, or is rebuilt from scratch for every item or state. Large inputs should determinize much faster, and the generated automata and the output must stay exactly as they are now.

Today determ_context_t holds per-tag scratch such as tag_counts and look_tags_x/y/tmp. Other per-tag state, like the newest and lookahead history index for each tag, is probably found by walking histories or rebuilt for each closure item. sort_stacmd is a selection sort by exchange, so long command lists cost quadratic time. I want this scratch to live in the context and be sized once. newest and look become vectors of ntags entries set to HIST_ROOT. tag_marks, also ntags long and zeroed, works with a tag_mark counter. Bumping the counter invalidates all marks at once, so nothing is cleared per round. I also add met and look_met, and for staDFA commands sta_by_state, sta_first and sta_grouped, which starts at dfa_t::NIL. The buffers aggregate gains three more fields, one pointer and two counts, so its brace initializer has to list them.

Replacing the selection sort with std::sort over copied payloads is safe even though std::sort is not stable. Payloads that compare equal are equal in every field, so the written-back order is still unique. Writing payloads back keeps the links in place. Tests should check that output is byte-identical before and after on tag-heavy inputs, in both the TDFA and staDFA modes. They should also cover the counter-based marks across many rounds.